The link server and the ZeroMQ stream client each build their internal socket pairs their own way. Both name the inproc endpoint after the owning object's memory address plus a label. The two copies can drift apart. The address-based name can also repeat when an object is freed and a new one lands at the same address. Both sides should get their paired sockets from one shared place, with every pair getting an endpoint name that never repeats within the process, and with the same ownership of which end binds and which connects.

Today the server's start path calls its own sMakePair twice, for "stream" and "sync". It prints "inproc://aServer-%p-%s" into a 96-byte buffer, creates two ZMQ_PAIR sockets, binds the first and connects the second. The stream client has a near copy keyed on its ClientState pointer under an "aZmqClient" prefix. The uniqueness of each name rests entirely on the pointer. If a server or client state is destroyed and a new one is allocated at the same address, the new endpoint name matches the old one. That probably causes trouble if the old inproc binding has not fully gone away. The duplicated code is the other problem.

I'll move pair creation into one shared helper that takes a label plus the bound and connected outputs. It makes its names unique within the process by something other than an address. I'm choosing a shared helper over patching both prefixes, because the two copies would otherwise stay separate and keep drifting. The server then passes "server-stream" and "server-sync", with the broker ends bound as before. The client passes "client-out" and "client-in". I must keep the receiving ends bound, as the old helper did, which means passing outRecv and inRecv first. Failure still returns false and leaves half-made sockets in the fields, where sStop and sDestroyState already clean up. The local snprintf use goes away, so cstdio is no longer needed in either file. The client's header comment about endpoint naming needs updating.

A test should show that two pairs made with the same label do not collide, and that a message crosses each pair. It should also show that creating, destroying and recreating a server repeatedly still starts cleanly.